The macOS "Review Logbook" page has no status chips. A reviewer can narrow the list only by search text and has no counts per status. The page should offer chips with counts that survive reloads and page changes. The review sheet should step through exactly what the page lists.

Today the shell state holds the loaded logbooks and the search text. `filteredLogbooks()` narrows only by search, so nothing in the state knows about a chip selection. I keep the selection in the shell state, not in the page widget, because pages get invalidated and rebuilt, and the chip has to outlive that for as long as the shell lives. Setting it does nothing when the value is unchanged. Otherwise it stores the value, emits `logbookFilterChanged`, and invalidates pages keyed on the filter input, the same way search probably does.

The counts come from `countLogbooks` over all loaded logbooks, ignoring both chip and search, so a chip's count doesn't drop to zero when the reviewer selects it. `listedLogbooks()` takes the search positions from `filterLogbooks`, then drops the positions outside the chip unless the chip is `all`, and keeps stored order. The review sheet should walk this same list. The header needs the new include, the signal and the member defaulting to `all`. Tests should pin down several cases:
- The no-op on the same value.
- Counts that are unaffected by search.
- Chip and search combining in order.
- The chip persisting across a reload.